The main window is reachable from anywhere through a global pointer. The settings dialog writes straight into g_Option, and the window then re-applies everything in one call afterwards. This hides who depends on the window and who depends on the settings. It also forces every settings change to go through the dialog's apply callback, and it makes tests check a process-wide pointer. The window should be given the program's settings when it is built and should follow their change notices. Its views, status bar, tray, title and language should keep up no matter who changes the settings.

Today TMarlune sets the global `Marlune` to itself in its constructor and clears it in its destructor. After the settings dialog has applied its changes, the reading commands call `ApplyDialogOptions` through `reading.ApplySettings`. That function re-runs the theme, ApplyOptions, the status bar, the view-mode checks, the tray, the tab bar, the tab position and the title, all at once. It is a pull model tied to one caller. Anything else that changes g_Option gets no response unless it knows to call this function. A language switch also has to be handled somewhere else.

I want the window to take a `TMuSettings &` in its constructor, keep it as `m_settings`, and expose it through `Settings()`. The reading window receives the same object. `ConnectSettings()` runs at the end of construction, after FormCreate, so that everything it touches already exists. It subscribes to the settings' signals:
- `WindowChanged` covers the theme, language, tab bar, title, window-mode checks and title list.
- `PanelChanged` redresses the main panel, unless the settings are taking their values from a view. Otherwise a font size the user changed in a view would be overwritten.
- `ViewChanged` feeds the views.

Splitting the work by signal is better than keeping one big re-apply, because each signal only triggers what depends on it.

For the language, I keep `m_sAppliedLang`, set at connect time. `Lang_Load` and `ApplyLanguage` then run only when AppLang has really changed, not on every window change. `ApplyOptionsToOtherViews` handles the background documents. The `MuViewDefChange` comment has to say that a view now writes back through `TakeFromView`. Removing the global means every remaining user of `Marlune` has to switch to a passed reference, which still needs a look across the project. The dialog's constructor also gains the settings object, and it commits only the fields the user changed.

Tests build `TMuSettings settings{g_Option}`, and `make` passes it to the window. Instead of checking the global pointer, they should check that `Settings()` returns that same object. Further tests should check the following:
- A window change with a different language reloads the language once.
- A panel change made while taking from a view leaves the panel alone.
- A view change reaches the other open documents.